The scrolling tables built on CEFlowLayout ignore the mouse wheel, so on desktop the only way to scroll them is to drag. The scroll layers are gaining wheel support, and the tables should match: the wheel over a table should scroll it 40 points a notch and never past its ends. Also, when a touch is cancelled (for example, the window loses focus), the touched cell should lose its highlight, fire nothing, and leave the table settled.

Today CEFlowLayout is a Node and a TargetedTouchDelegate. It registers itself in registerWithTouchDispatcher at priority trunc(-getAbsoluteZ()) without swallowing, and handles only began, moved and ended. It has no cancel handler of its own. So on a cancel, the highlight scheduled under kHighlightKey can probably still fire, touchedItem_ stays selected, and touchMoved_ and touchStart_ keep stale values. A table dragged past an edge also never eases back. My cancel handler unschedules the highlight, unselects and drops the item, and resets touchMoved_ and touchStart_. If the finger had moved, it clears scrollImpulse_ and schedules scrolling, as after a release.

For the wheel, the layout is not a Layer, so it can't use the new wheel switch that Layer gets. I inherit WheelDelegate directly, add it with addWheelDelegate at the same priority as the touch delegate, and remove it in unregisterWithTouchDispatcher. I don't fake a touch drag for the wheel, because that would highlight cells and start the glide. wheelScrolledAt refuses when the layout is hidden, when allowTouch_ is off, or when neither axis may move, and it tests the point against the world corners. Then it stops any glide and feeds moveTableWithOffset. I expect that call to hold the table within its ends, but it needs a check. The step goes vertically when up-down is allowed, otherwise sideways, signed so that rolling away shows the rows above or the columns to the left. Tests should pin down a few things. A notch moves the table 40 points. Both ends hold. A point outside the view returns false. A sideways-only table moves sideways. A cancel unselects the cell without firing it.